The collection classes signal failures by throwing bare long literals, 1L and 2L. A reader can't tell what a given code means, and the same values are repeated across many files. Each thrown code should have a single shared, named meaning, and every class that throws must still throw exactly the same values.

In this linked-list file, CheckIndex throws 2L when an index is negative or at or past fCount. NodeAt throws 2L only for a negative index and returns fHead for anything at or beyond the count. The same 2L, and 1L for a missing backing store or bad state, also show up in the object list, object array, pointer list, collectible array, templated array and broadcaster. MBroadcaster::AddListener even throws 2L for a null listener, so 2L really stands for "unsupported or out of range" and not only for index errors. I'll name both codes once in a shared header and include it everywhere they are thrown.

I'm keeping these as long constants instead of switching to exception classes. Any catch(long) handler elsewhere still needs a look, and it has to keep matching. For this file the test should check that CheckIndex with -1 and with fCount still throws a long equal to 2. It should also check that NodeAt(fCount) still returns the head sentinel and does not throw.